The fake JNI used in tests cannot handle a new object array created with a null initial element, which real JNI allows. Code under test that builds a string array this way, then fills it, should work against the fake, with null elements treated as empty strings.

Right now the NewObjectArray fake emplaces a new Array into f.arrays with n copies of text(first), and the result passes through f.made so failure injection still works. When a caller passes a null jobject as the initial element, which is the common way to make an array that is filled later with SetObjectArrayElement, text gets a null handle. It probably dereferences that handle, so the fake breaks on an input that the real JNI accepts.

The simplest fix is to check first here: if it is null, fill the array with empty strings, otherwise keep calling text(first). I could make text itself tolerate null, but other fakes such as SetObjectArrayElement also use it, and a null there might hide real bugs. So I keep the change local to the one call. The fails flag and the Array type stay as they are. A test should create an array with a null initial element, check that every slot is empty, and check that setting one element afterwards works.